The image importer draws through a QuickTime graphics importer in two places, and they repeat the same steps. When the fast decode path reports the codec as unimplemented, it draws the image over the result image's own pixels. Otherwise it draws into a fresh 32-bit ARGB world, and that branch repeats the validate, make-world, set-world, draw and unset steps by hand. The two copies can drift apart, and the hand-written one keeps its own error handling. I want both branches to share one drawing routine, so that a file is always validated before any world is made and drawing behaves the same everywhere.

Today `drawIntoImage` validates the file with `GraphicsImportValidate` and turns a false result into `paramErr`. It then wraps the colour image's buffer in a world using `QTNewGWorldFromPtr`, draws into it, unsets the importer's world, and disposes of the world before it returns. The other branch of `importImage` copies those same steps almost line for line, except that it calls `QTNewGWorld` to get a world that owns its own pixels. That world has to outlive the draw, because it is afterwards wrapped in `Kelvo_QDGWorldBuffer`. This difference in who owns the world, and how long it lives, is the only reason the second branch could not reuse the helper.

So I will turn the helper into `drawIntoWorld`. It takes an optional `Kelvo_Image* over` and an out-parameter `GWorldPtr& world`. When `over` is given, it builds the world from that image's buffer and row bytes, as before. When `over` is null, it calls `QTNewGWorld`. The helper no longer disposes of the world, so every caller becomes responsible for that. I thought about a flag telling the helper whether to dispose, but handing the world back is simpler: one caller needs it alive afterwards and the other can drop it right away. The helper sets `world` to null first. On a failed validate, or a failed world creation, the caller then gets either null or whatever the QT call left behind, and the caller tests for non-null before disposing. The comment should say plainly that the world is left for the caller.

In the codec-unimplemented path I wrap the call in a block with a local `GWorldPtr`, and I dispose of it as soon as the call returns, whatever error it gave, which matches the old behaviour. In the ARGB path, `drawn` is passed in and then used as before when the error is `noErr`. I still need to check what happens to `drawn` after a failed draw, since the helper may now return a world that was created even though the draw failed. The code further down in that branch has to dispose of it in that case, and I should confirm that it does. If `Kelvo_QDGWorldBuffer` is built with `false` (presumably meaning it does not take ownership), the existing dispose path there should still apply.

Tests should import a file through each path and check that the pixels match what they were before. They should also import an invalid file and check that it still fails with `paramErr` on both paths without leaking a world. The other changes in this round, such as the shared test helper `presentationOf` and the reworked `createUncleared`, are separate cleanups and do not affect this file.